The till window looks wrong in three places. The longest captions, such as "Number of £50 notes :", run past the edges of their labels. Every frame draws its line below the title, so the line cuts through the first row of controls instead of running through the middle of the title as the layout tables assume. Forms that ask for an icon get none, because the resource name no longer matches the packaged image. The forms should match the layout tables: captions fit their labels, frame lines stay clear of the controls inside, and the 16 px window icon appears.

Right now formFont gives Liberation Sans at 11 pixels. That face is wider than the classic dialog font the layout tables were measured against, so the longest till captions spill over their labels. I'm dropping it to 10 pixels. I'm not widening labels because the layout tables are the source of truth and should stay as they are. The frames come straight from createControl as plain QGroupBox, so the style draws them. Fusion puts the title above the frame line, and that line lands across the first row of controls, which the tables place 16 px down.

I could fight Fusion with style sheets or margins, but that still leaves the line where Fusion chooses to put it. The cleaner route is a small QGroupBox subclass inside the file that does its own painting. It draws a rounded outline starting at half the title's height, clips out the title's rectangle so the line stops on both sides of the text, and then draws the title in WindowText, using the disabled colour group when the frame is disabled. For the outline I use the window colour darkened, which is roughly the shade Fusion uses, so these frames don't stand out from other Fusion-drawn widgets. Both the paint code and the tests need to agree on where the title sits. So I'm exposing a free function in the header, frameTitleRect, that measures the title with the frame's own font and offsets it 6 px from the left with 4 px of padding. A bold frame font then gets measured correctly. The function has to be declared in the header, and the header now includes QGroupBox for it, though a forward declaration would do for a reference parameter.

The icon problem is a renamed resource: the form looks for ":/tillora/icon-16.png", but the resource is now tillora-16.png. The resource file still needs a check to confirm that path really exists. Otherwise QIcon silently comes back null.

For tests, I'll grab Frame1 from the sample form into an image. The title rectangle must fit inside the frame, and the line row must be above 16. The pixels just left and just right of the title on that row should differ from the window background. A pixel inside the title's padding and one a few pixels below the line at mid-width should both match the background. Separately, a form built with the icon flag set should have a non-null window icon whose only available size is 16×16.